When someone opens a disk or partition device node as if it were an image file, the destination checks treat it like a real image file. They skip the same-disk check. As a result, recovered files or a scan state can be written onto the very disk being recovered, and no refusal or warning appears. A device source should be checked as a disk whatever way it was opened. Genuine image files should keep their current rules.

Today `FileAccess::destinationError` and `FileAccess::scanStateDestinationCheck` branch only on the `image` flag. When it is true, they compare the destination against the image's canonical path and never reach the disk comparison. That is right for a regular file. But a user can pick `/dev/loopN` or one of its partitions through the image path, and then the source really is the disk. I plan to narrow the image branch with a small helper in the anonymous namespace. It counts a source as an image file when `QFileInfo` says it is a file, or when the source does not exist. Treating a missing path as an image keeps the old behaviour where there is nothing on disk to inspect. Anything that exists but is not a regular file, such as a block device, falls through to the disk checks. I prefer this to reusing `isDevicePath` because a plain file test stays true to what the image rules were written for.

The test uses loop disks. It should pin down several things. First, both the whole disk and a partition opened with image=true give the `kSameDisk` error for a destination on the same disk. Second, the scan-state check gives no refusal there, only the same-physical-disk risk. Third, a destination on the other disk is still accepted for the whole-disk source. I leave the partition out of that case, because its loop device traces back to the backing file's disk, which both test disks probably share. Finally, a real image file created on the scanned disk's own filesystem still passes `destinationError` with no error.